When I switch some options in 一般設定 (一般設定 is the general settings window), the open windows keep showing figures worked out under the old value. Decimals, the thousands separator, future entries and month start already refresh everything after 確定. Two options do not: the one for how a zero budget reads and the one for whether the tree shows amounts. Their figures stay stale until something else makes the windows count again. Every option that changes what is counted or how an amount reads should refresh all windows once after 確定. The rows I had selected should stay selected.

Today SetForm::store keeps its own lambda listing the options that affect figures: the session's DotState plus MoneyState, AftState, DayState and DayState2 from the mirrors. It takes that list before and after writing the boxes. If the two lists differ, it sends LedgerChange::Figures. ZeroState and AccState are not in the list. Yet ZeroState decides how a zero budget reads, and AccState decides whether the tree shows amounts. So switching only one of those two sends no notice, and the windows keep what they counted before. The cause is that the knowledge of which options matter lives in a hand-written list in the settings window, apart from the table of options.

Adding the two missing fields to that lambda would fix today's case, but the list would drift again the next time an option is added. I'd rather put the knowledge on the option itself. SettingOption gets a `decidesFigures` member that defaults to false, so the other entries keep their form. The figure-deciding rows (AccState, MoneyState, AftState, ZeroState, DayState, DayState2) set it to true. A function `figureValues(const Session&)` in the SettingOptions namespace then builds the list: first DotState, because the decimals live in the ledger's marker file and not in this table, then the mirror value of every flagged option. It skips entries with no mirror, since there is no session value to read for them. SetForm::store calls it before and after. The LedgerChange::Figures comment should point at the function instead of listing options by hand.

The list always has the same length and order, because it follows the table. So comparing before and after with plain equality is enough. Switching an option on and back off before 確定 leaves the values equal, and no notice goes out. That is right, because nothing the windows show depends on the path taken. The notice stays the windows' only refresh after the settings, so it must not fire twice.

Tests should check that switching any of the newly covered options refreshes the tree texts, the panels and the list rows to what a fresh count gives. They should also check that the rows the user picked with the mouse stay picked, with the row clicked last still current. That includes an entry that is listed twice, such as a transfer between an account and its own sub-account.